Searching a grid page gives no visible sign of where the matches are. The cells that match are not picked out, so the user has to scan the whole page to find them. Every cell a search on the current page finds should be highlighted in a distinct colour that wins over the cell's own colour and over the alternating row shading. The highlight should last until the next search on that page, or until another page is loaded.

Today the grid model keeps per-cell colours in `colores_`. `CellBackColor` returns that colour when there is one, and otherwise the interleaved shade for even data rows. There is no way to lay a temporary set of cells over that in one colour. Reusing `colores_` for search hits would overwrite the colours the caller set, and they could not be put back once the hits clear. So I keep the hits in their own `QSet<quint64>` keyed with the existing `Clave(fila, col)`, plus a single `colorMarcas_`. `CellBackColor` checks that set first, and the test is skipped cheaply when the set is empty. `MarcarCeldas(celdas, color)` replaces the whole set on each call, which gives "until the next search" for free. `Enlazar` must clear it along with the other per-page state, so a new page starts unmarked. The cells come in as `QPoint`, with x as the column and y as the row, so I have to swap them into `Clave(p.y(), p.x())`.

The search code also needs to know how a column shows its numbers, so it can build the text to match against. That is why I move `Decimales(col)` from private to public. Whether the view repaints after marking probably depends on the caller, and I still need to check that. A test should pin down several things. A marked cell returns the mark colour even when it has its own colour or falls on a shaded row. Unmarked cells are unchanged. A second call drops the earlier marks. Rebinding clears them.